Which routine each button, scheme option button and the depth list runs is listed separately in the Qt window code and in the control model. The two copies can drift apart, and each new control needs edits in both. Each control's routine should be stated once, in the form's own description, and both places should follow it. The window's code is also spread over several source files, and its header should say which file does what.

Today the Qt window source keeps its own kButtonRoutines and kSchemeRoutines tables built from the Routine alias, a pointer to a FormEvents member. The control model keeps kOptionRoutine and kButtonRoutine, and it calls cmbDepth_Click directly. These are two copies of facts that belong to the form, and they can disagree without anyone noticing. My plan is to give each form row a routine that may be null, and to name the pointer type form::Routine once. Then the model's single Run helper and QtWindow::RunRoutine both take that type. I prefer this to sharing one of the existing tables, because the row already carries the container and the accessible name.

In the header, RunRoutine's parameter becomes form::Routine. The class comment should point to qt_window.cpp for creating and wiring the controls, qt_placement.cpp for placing them, and qt_operations.cpp for the operations. A null routine must do nothing. The same holds when no events are connected. Tests should check that pressing each button runs the right handler and that turning on each scheme runs its handler. Turning on a non-scheme option button should run nothing, and changing cmbDepth should run cmbDepth_Click. Turning on a button that is already on should run nothing either.